The frame wait currently sleeps until about 5 ms before each deadline, then busy-spins on the clock for the remainder. That wastes CPU on every frame. It also makes the headless test host burn thousands of simulated clock reads per frame, so long frame-loop tests need their read cost tuned to finish quickly. Frames should start on time with a single sleep to the deadline and no spinning. The headless host should also be able to run against real time so the frame loop itself can be timed.

Today WaitForFrameDeadline reads the clock, gives up if the deadline is 30 or more ahead, spins once within 5 ms, and otherwise calls Sleep for the distance minus 5. The spin exists because a relative Sleep on a coarse timer can't land exactly on a deadline. The fix is a host-level SleepUntil that takes the deadline in TimeGetTime units, so the wait runs on the same clock the deadline was read from. I'm adding it as a pure virtual on Host. SdlHost needs to move TimeGetTime off SDL_GetTicks onto a monotonic clock so the two agree. HeadlessHost, in simulated mode, jumps mClockMicros to the deadline's millisecond and adds the gap to TotalSleptMilliseconds. It compares with a signed 32-bit difference so it keeps working across the wrap, and a deadline already passed does nothing.

I'm also adding UseRealClock to the headless host, backed by the monotonic clock, so TimeGetTime, Sleep, SleepUntil and Now can run in real time. Tests should check that each wait sleeps exactly the distance for several offsets (1, 5, 6, 20, 29), with only a few 1 µs reads. They should also check that a 20 ms frame with 3 ms of work sleeps at least 16 ms. The ReadCostMicros workaround in the 30000-frame test can go.